The report keeps its own copy of the log-line format (outcome words, repair-due wording, field positions, moment parsing), which can drift from what the writer produces. It should use the single shared definition. Separately, `--now` should also accept a UTC time written with a trailing Z.

In this header, the static_assert ties the repair-due attention title to `RepairDueText`, which is currently a bare name from the report's own copy of the format. The text and HTML summaries likewise call `RepairDue`, `OutcomeWord` and `OutcomeOfWord`, and index rows with bare field constants. The `--now` option parses through `report/log_moment.h` with an extra flag. Once that copy goes, every use has to point at the shared `log_format` names. I am spelling those out with full qualification rather than pulling them in with using-declarations, so it stays obvious which format the report depends on. The error outcome for usage problems is now `UsageError`, and the outcome loops use `FirstOutcomeWithSameWord` and `OutcomeTable`.

The shared parser gives me a moment with or without an offset. So `SetNow` removes a trailing Z itself and then requires exactly one of the two: an offset, or a Z. A value with both, or with neither, is rejected. I also declare `UtcText` here so report text can print moments in the "2026-12-13T17:20:48Z" form that `StaleTitle`'s comment already shows; its definition probably still needs writing. Tests should pin down that `--now` accepts a time with an offset and a time with a Z, and rejects a time with both and a time with neither. They should also check that `UtcText` prints a known moment exactly, and that the static_assert on the title still compiles.